A large exposure plan, such as a 50 by 50 grid, is drawn as one picture scaled down to the size of a 20 by 20 grid. At that size a spot is too small to read, and its number is left out, so the operator cannot tell which spot is which or read the outcome spot by spot. I want such a plan also available as parts drawn at full size. Each spot should appear in the part that holds its cell, in the same colours as the whole picture, with its number. Parts that reach past the grid's edge should stop at the grid.

The picture code already handles large grids by scaling. The existing test LargeGridsAreScaledToTheSizeOfTwentyByTwenty only asks that the whole picture stay wider than 20 × 100 pixels, so that it is readable at 100 %. At that scale the number band of each spot is not drawn. For a 50 × 50 grid, the whole picture therefore says what happened but not where. What is missing is a way to get any region of the grid at full size, where one cell is 132 × 128 pixels and the number band fits inside the border.

I plan a function that takes the plan picture and a rectangle of cells and returns just that region at full size. I could instead draw the whole grid at full size and crop it. For 50 × 50 cells that means an image about 6600 pixels wide for every part, which is probably wasteful when only a 20 × 20 window is wanted. I could also add numbers to the scaled whole picture, but they would be unreadable there, and the test should pin down that the whole picture keeps leaving them out. The part has to reuse the same spot drawing and the same state colouring as the whole picture, so that a reached, done spot shows its mask's blue in both and an unreached spot is planpicture::NotReached.

There are several edge cases. First, a requested rectangle can run past the grid, so the part must be cut to the grid. Asking for cells 40..59 on a 50-wide grid gives 10 cells, and the image size must follow the cut count, not the request. Second, with positive steps row 1 is at the bottom. The first spot therefore lands in the last band of rows, at the cell planGridCell reports, not in the top-left part. Locating spots through planGridCell keeps the test independent of that orientation rule. Third, a part that does not hold a spot must simply not show it.

The test needs planGridCell and planSpotArea to be usable from tests, and it probably needs the part-drawing function declared beside drawPlanPicture. Whatever writes map output may later want to write such parts, but that still needs a look.

The test is a parameterised suite over three rectangles: bottomLeft (holds spot 1, cut to 20 × 10), topLeft (full 20 × 20, no spot 1), and rightEdge (cut to 10 × 10). For each, it checks the image size, the centre colour of spots 1 to 3 where present, and that spot 1's number band holds some blue ink. Grey borders must not count as ink, so I count a pixel as number ink only when its blue exceeds its red by more than 30. Last, the test scales that band into the whole picture through planSpotArea and expects no ink there, so the number appears only in parts.